Three flaws in the main window. On the first show, the steps that run then (starting with the daily version check) can open a message box while the window is still being shown. The box should appear only once the window is actually on screen, and those steps should still run exactly once. When the window is expanded, the log panel keeps its collapsed size and leaves a strip of bare panel beneath it; it should reach down close to the bottom. The open-file dialog's filter reads "所有文件(*.*) (*)" and should read "所有文件(*.*)".

Today `showEvent` sets `shown_` on the first show, gives `Button1` focus, and then calls `runGuarded([this] { FormShow(); })` on the spot. `FormShow` starts with the daily version check, and that can open a modal message box. So the box's event loop runs inside the show event, before the window has been exposed. The box can come up before, or over, a main window that has not been painted yet, and the rest of the show handling waits behind it. The other changes around this make the same kind of fix: `InstanceChannel` now serves a path only after the socket's signal has returned, so its message box no longer runs inside that signal.

I will not call `FormShow` directly. I will wait for the window's `QWindow` to report that it is exposed. In `showEvent` I install the main form as an event filter on `windowHandle()`. If the handle is already exposed, I start at once. In `eventFilter`, an `Expose` event with `isExposed()` true starts it too. Some platforms may never report an exposure, so a single-shot timer of `kFormShowFallbackMs` (1000 ms) starts it anyway. All of these paths go through one new member, `runFormShowSoon`. A new `formShown_` flag makes it run only once. It removes the filter from the handle and queues the guarded `FormShow` with `Qt::QueuedConnection`. Queuing keeps the box out of the expose event itself as well. The header needs the new method and the flag next to `shown_`. If the timer fires after the exposure has already started things, the flag makes it do nothing.

The log panel, `Memo1`, gets a fixed geometry of 15, 232, 425, 177 inside `Panel1`. When the form grows to `kExpandedHeight`, the panel grows but `Memo1` does not. I will keep that rectangle as a constant, install the form as an event filter on `Panel1`, and on each `Resize` extend the rectangle's bottom to `kMemoBottomMargin` (6) above the panel's bottom. The extra height is clamped at zero, so in the collapsed layout the panel never gets smaller than its original 177. Collapsing the window again puts it back exactly where it was, because each time I recompute from the constant rather than from the current size. Extending only the bottom keeps the top, the left edge and the width unchanged.

The filter string passed to `askOpenFileName` repeats the pattern. The dialog probably reads the last bracketed group as the pattern and shows the whole string as the label, so the user sees "(*.*) (*)". I will pass "所有文件(*.*)" only. I still need to check that `*.*` in this dialog lists files whose names have no dot, since that was what the trailing `(*)` gave.

Tests should check the following. The first-show steps do not run inside `showEvent`. They run once after the window is exposed, and only once even when the fallback timer fires later. They still run when no exposure ever arrives. In the expanded window, `Memo1`'s bottom sits 6 pixels above `Panel1`'s bottom. After collapsing, its geometry is 15, 232, 425, 177 again.